The rules for turning an in-flight exception into readable text are copied across several places: the application's exception handler, the unit start/finish runner, and the dialog history. The copies disagree. Only one handles out-of-memory, and they use different fallback wording and different decoding of what(). One shared behaviour is wanted so that messages stay consistent and are maintained in a single place.

Right now TApplication::HandleException relies on two anonymous-namespace helpers, currentExceptionMessage and currentExceptionDetails. Each rethrows the active exception. The message helper maps Exception to message(), std::bad_alloc to "Out of memory.", any other std::exception to a local-8-bit decoding of what(), and anything else to "An unknown error occurred.". The details helper returns Exception::details() and otherwise an empty string. The units runner keeps its own copy with the fallback "unknown error" and no bad_alloc case. The dialog history has yet another copy that decodes what() as UTF-8 and demangles the type name.

I want HandleException to call the shared CurrentExceptionMessage and CurrentExceptionDetails from platform/exceptiontext.h. Because the units code wants a different fallback, the message function takes the fallback text as a parameter. Here I pass "An unknown error occurred." so the text users see does not change. The sink path and the MessageDlg path stay the same.

A test should pin down several things: the text for an Exception, for bad_alloc, for a plain std::exception and for an unknown throw type with the given fallback, and the fact that details are empty for any non-Exception. Whether the shared helper still treats bad_alloc specially and decodes what() as local 8-bit needs a check there.